The rule for when the "文字表示" option hides point names is hard-coded as the raw mode numbers 2, 6 and 16. The same list is written out both in the label drawing code and in NamesShown. Drawing code shouldn't need to know interaction mode numbers. The behaviour should stay the same: names hide while resting, dragging or calculating, and stay visible while picking or constructing. The rule should live in one place that says why it applies.

Today DrawContext carries the raw interaction mode. DrawPointLabel returns early when the colour is nonzero, LabelsHidden is set, and the mode is 2, 6 or 16. NamesShown repeats the LabelsHidden and mode part of that test, without the colour check. So the renderer depends on mode numbers, and any change to which activities hide names means editing several places. I'd rather the mode table own this. Each ModeInfo gets a namesMayHide flag, defaulting to false and set on 標準, 変形 and 計算中, exposed through a NamesMayHide(int) lookup. DrawContext then holds only that bool. I considered having the renderer call NamesMayHide(ctx.mode) itself, but that keeps the mode in the drawing layer for no gain. An unknown mode yields false, so names show, which matches today's behaviour for modes outside the three.

PictureSource, DrawOn and the test rig switch from int mode to the bool. Whoever builds a PictureSource probably still needs to call NamesMayHide(mode), and I need to check every caller. Tests should pin down both values of the bool. The mode table should separately show true for 2, 6 and 16 and false for the picking and constructing modes. The colour-0 erase path must still proceed.